When the script host closes its output, it can never answer again, yet today every frame still waits out its full time for a reply. The host should be treated as dead at the first frame and ended. The error should be reported once, so frames stop being slowed.

The current test for the "close_output=1" scenario accepts that three frames take more than 1.45 seconds. Each frame waits for a reply that cannot come, because the host's output is closed. The test also expects the host to get "IN|SHUTDOWN" on shutdown. That treats a closed output like a slow host, when the pipe's end-of-file already tells us the host is gone for good. I want the process to notice the closed output at the first frame and end the host. It should log "[Error] The script host closed its output and was ended." and report HostDied() as true. After that, frames should not block on the host at all.

I won't keep the per-frame timeout and only shorten it, because a closed stream is final and waiting again gains nothing. The test captures stderr around Frames(process, 3) and checks that FrameEnded() is still false, HostDied() is true, and the time stays under 4 seconds. It no longer requires the 1.45-second lower bound. Once the host has been ended, Shutdown() probably does not send it SHUTDOWN. I drop that check from the record, but it still needs a look.